The console window's desk reads and writes its fields straight through the widgets. A value the program writes to an edit can therefore run that field's entry a second time, once for the write and once more for the widget's own change signal. The window and the windowless desk also hold the same fields in two different ways. I want the desk to keep its fields as plain values in the window too, with the widgets only showing them. A program write should show at once and run its entry exactly once. Operator edits, spin typing and radio clicks should still reach the fields.

Right now FormCreate builds a FormPort over the window and hands it to the Desk, so every read and write of a control goes through a widget. Separately, wireHandlers connects QLineEdit::textChanged on LabeledEdit7, LabeledEdit8, LabeledEdit5 and LabeledEdit6 to TickCycle entries. When the desk itself sets one of those texts, the widget emits textChanged, so the entry probably runs again on top of whatever the program meant. DeskFields already keeps texts, spins, checks, colours and visibility as plain values, and its setText runs the entry only when the text actually changes. That is the behaviour I want in the window as well.

I could keep FormPort and block signals around each write. That would leave two ways of holding the same state, and each new write path would need its own guard. I'd rather derive the window's fields from DeskFields. I'll make runEntry virtual and add protected keep* setters that store a value without running anything. The window subclass then pushes each value to its widget and lets the widget's signals flow back only for the operator's changes. It gets a handler callback so the entries run under TForm1::handle, as they did before. The textChanged wiring in wireHandlers goes away. The desk needs the fields before it exists, so the fields attach to the desk after construction.

Some paths still write widgets directly. applySession restores controls silently, so afterwards the fields must take their values back from the widgets before the Label12/Label19/Label13 writes. RestartWork sets Label12 on the QLabel directly and needs the same resync. selectedSlot should read SpinEdit2 from the fields. The fast-stepper highlight should set its background through the fields when the associated widget names a control, and fall back to the widget otherwise. captureControls and the radio-button journal lambda switch from m_port to m_fields. The header forward declaration, the member and the includes change with them.

A test should build the fields over a real form with a counting handler. It should write LabeledEdit5, SpinEdit1 and RadioButton1=false and check that the widgets show them, that RadioButton2 ends up checked, and that exactly one entry ran. It should then type into LabeledEdit6, type into SpinEdit3 and click RadioButton1, and check that the fields hold the new values and that the LabeledEdit6 change ran one more entry.